The element dialog has its own private helper for finding which vocabulary line of the current language matches a displayed string, searching a range of line numbers. Other dialogs probably need the same lookup, for example to turn a translated action or option name back into a stable line number. Having the logic locked inside ElementDialog invites copies that can drift apart. The wanted outcome is one shared, reusable lookup that any dialog can call with a language. The element dialog's action-parameter behaviour must stay exactly as it is.

Today ElementDialog::vocabularyLine walks the lines from first to last inclusive. It returns the first line for which state_.language.isLine(value, line) is true, and 0 if none matches. Its only dependency is the language held in state_, so nothing about it is specific to ElementDialog. Three callers use it with the range 280 to 379: showActionParameters, browseFirstParameter and browseSecondParameter. They map an action name onto a line number and then branch on specific lines such as 280, 285 or 287.

I want to move this into a free function in a new editor/dialogs/Vocabulary header that takes the language explicitly. ElementDialog then includes that header, drops the member and its declaration, and passes state_.language at each call site. I prefer a free function over a static member or a base-class helper. Other dialogs don't share a base with ElementDialog, and a function that takes the language as a parameter is easier to test without building any dialog state. The type of state_.language and whether isLine is const-callable still need a check, so the new signature fits. The member declaration in the ElementDialog header has to go too, or the member's name will hide the free function at the call sites and the build will fail.

Behaviour must match the old helper exactly. The range is inclusive at both ends, the lowest matching line wins when several match, and 0 comes back when nothing matches or when first is greater than last. A unit test on the new function should pin down those cases against a small language fixture: a match at each end of the range, no match, and duplicate strings.